Every native benchmark program carries its own identical copy of the helper that makes a private scratch folder under /tmp for the trace file and other output. Four copies of the same code drift apart easily. I want one shared definition in the benchmarks' common support code, used by all of them. Each run should still get its own folder, and that folder should still be cleaned up at exit.

Each benchmark source, this marker-search one among them, defines a file-local scratchFolder(). It holds a function-local static initialised by a lambda that calls mkdtemp on "/tmp/veskar-bench-XXXXXX" and falls back to "/tmp" if that fails. Fixture builds the vx::Library with that folder plus "/TRACER.TXT", and main removes the trace file and rmdirs the folder at the end. The body is duplicated verbatim across the benchmark files.

I'll move one definition into the shared vxbench support code, where CpuModel and FastestFloor already live, and call it as vxbench::ScratchFolder. mkdtemp is POSIX, so it needs <stdlib.h>. I'll guard both the declaration and the definition with #ifndef _WIN32, because these are native-only benchmarks and the shared header is probably compiled elsewhere too. I'll keep the static so every call within a run returns the same folder, which matters because main's cleanup has to hit the folder the Fixture used. The static should be made const while I'm there. One edge case stays as it is: if mkdtemp fails, the fallback is "/tmp", and the final rmdir then just fails harmlessly. In this file the only edits are removing the local scratchFolder(), the Fixture initialiser and the two cleanup calls. The SaveBMP benchmark also needs the shared header included. To check it, I'll build all four benchmarks, confirm they link against the single definition, and confirm that a run leaves no veskar-bench-* folder behind.